The C++ sources follow no consistent layout. Include blocks are partly unsorted, as in the main form where QComboBox, QLineEdit, QRadioButton and QSpinBox sit after QMessageBox. Constructor initializer lists, wrapped argument lists, braced initializer lists and chained ternaries are each formatted differently from file to file. This makes reviews noisy, because any edit tends to reflow nearby lines by hand. The main form, the translate dialog, the settings page and the tests should all follow one consistent, tool-enforced style, with no change in behaviour.

This is a formatting pass and should change no behaviour. In the main form, the include block has QComboBox, QLineEdit, QRadioButton and QSpinBox grouped after QMessageBox. "planner/plannerdialogs.h" comes before "planner/monatsplanerpage.h", which is not alphabetical. The constructor puts its `: QMainWindow(parent)` initializer on the signature line. The two chained ternaries, one choosing the TDataFolderOption in FormCreate and one choosing the TFontRec in FontBtnClick, are aligned under the first operand. The QMessageBox construction in AskLockMessage runs past the usual width on a single line. Other files differ again. The translate dialog's delegate packs initializers onto the signature line, the settings page packs them onto the line below it, and wrapped arguments line up under the opening parenthesis.

The cause is that no single formatter configuration covers these files, so each file reflects whoever last touched it. I don't want to fix this by hand file by file. The layout needs to be what the formatter produces, so future edits stay stable. I will run the formatter over the main form, the translate form, the settings page and the main-form test together. That way the whole tree moves to one style at once, rather than drifting while files get edited at different times.

The rules I want are these. Includes are sorted within each block. Constructor initializers break before the colon, with a leading comma for each further member, as in TEinstellungenPage and EditTextDelegate. Wrapped arguments use a plain continuation indent instead of aligning to the open bracket. A long call gets its arguments moved to the next line when that fits, as with the QMessageBox in AskLockMessage and setEditTriggers in the translate dialog. Braced lists that end in a trailing comma, such as kLagerItemNames and the StoredProperties return list, go one element per line. Lists without a trailing comma, such as the tab names and child-name loop in the test, stay packed. I keep the trailing commas that are already there, because they are what makes the one-per-line layout come out of the tool. I could have settled on aligning after the bracket instead. But that style is what produces the deep, shifting indentation around lambdas and ternaries, so I am going with the continuation indent.

Chained ternaries are the awkward case. With these settings, the formatter puts the `?` branches at a shared column and the later conditions at the continuation indent. It looks a little odd, but I accept the tool's output and don't hand-tune it. Hand-tuning would be reverted on the next run. The logic itself does not change. UserFolderCheck still wins over UseSpecialFolderCheck, and ProgramFolder is still the fallback. For the font records, 1 and 2 still map to FontDialog1 and FontDialog2, and anything else maps to FontDialog3.

Reordering includes is the one step that could change how the code compiles. It only works if each header is self-contained. Moving plannerdialogs.h after monatsplanerpage.h, and the Qt widget headers into alphabetical order, should be harmless. Still, the build is what confirms that no header was relying on an earlier include. Raw string contents, the object names in kLagerItemNames and the property keys in StoredProperties must stay exactly the same, because the settings store depends on those strings.

No new behaviour needs a test. The existing main-form tests already pin down the window title, the eight tab captions in order, the objects that must exist by name, and the dialog titles. They should still pass unchanged after being reformatted themselves. Running the formatter a second time should produce no changes. That is the real check that the configuration and the sources agree.